Exporting a flat panorama that is stereo or only covers part of the sphere produces output that claims to be a mono, whole-sphere equirectangular image. Its file's layout (eyes, tile bounds, initial view) is lost, so players show it wrongly. Exports should carry the source's layout into the output's metadata.

Today the stitch config holds the source kind, a calibration string, sizes, fps and bitrate. A flat source is treated as plain: the movie writer injects the generic spherical XML, and pictures get GPano tags for a full sphere. Anything the source file says about stereo packing, a cropped tile or an initial view is dropped. I am adding a MediaLayout field to Re_VideoStitchInterface_Config, defaulting to plain, so that callers pass the layout down from ExportSource and ExportJobSpec. Fisheye kinds ignore it, since their output is a fresh whole-sphere stitch.

Two eyes are always written top-bottom, whatever the source packing, and a tile keeps its bounds. I am putting that in videoStitch_outputLayout rather than scattering it across callers. MovieWriterParams needs the layout for the injector, which rejects non-equirect projections. A picture export needs it for the GPano fields. Tests should check that a fisheye kind yields plain, that side-by-side becomes top-bottom with the tile and view kept, and that the default stays plain.